When the module path given on the command line is a bare file name (for example, just the library's file name in the current directory), the runner fails to load it. The loader treats a name without a slash as something to search for in library paths, not as a file in the working directory. Relative module and data paths should resolve against the current directory and behave as the user expects.

Right now `main` copies `options.module_path`, or `PINVALER_BUILT_MODULE` when it is empty, straight into `paths.module_path`. It also searches `installed_data_dirs` using the raw option string. The module is later handed to dlopen, probably. dlopen only reads its argument as a file path when it contains a slash. So a name like "module.so" is searched for in the library search path and not found, even if the file sits in the cwd. I plan to resolve the path once, up front, with realpath. A small `absolute` helper will do that and fall back to the original string when resolution fails. A missing file then still produces the loader's own error and not an empty path.

I'll feed the resolved module path into `installed_data_dirs` too, so the install-relative data lookup works from an absolute location. I'll also normalize `paths.data_dir` the same way, in case later code changes directory or builds paths from it. `PATH_MAX` needs `<climits>`/`<limits.h>`, and `realpath` needs `<stdlib.h>`, both of which I still need to check are included. A test should run the tool with a bare relative module file name from its directory and confirm the module loads and the installed data dir is picked up.